Today a reinforced-concrete column's rectangular rating puts every bar group at the cover of the largest bar. So thinning the bars of the stronger main face can shift the credited layer outward and make the column read safer. Each face's group should sit at the depth of its own bars.

In LeeBarrasPilHorm the form reader already counts bars per group into e.num_barras, reading p3 and p4 only when con3 and con4 hold. It then derives only diam_barra_max and diam_barra_min over all bars. Downstream, e.recub is d' of the largest bar, so the calculation has nothing per group to work from. The calculation side now expects e.diam_grupos (faces 1 and 2, side, additional) and moves each group's cover out by half the difference between the largest bar and its own. That needs the reader to fill the array from each group's "Diametro" property.

I put the four controls in an array alongside the same con flags. Absent groups get 0, which the calculation reads as unknown and keeps at d'. Faces 1 and 2 are always read. Both the reading and the 0 for absent groups sit inside the same block as the counts. Outside it, entries stay at their default 0, probably where capacities are typed, so those columns keep d'. The test pins down that swapping face 1's 2ø20 for 2ø16 never raises the global factor.